Opening an album, playlist or similar page from inside a section or an artist page does not give proper stacked navigation today. The page should go onto the stack of whatever is on screen: onto the section's stack when browsing a section, or onto the artist's own stack when an artist page is open. The page's back bar should pop it off again. Going back should unwind through the artist page and the section. Switching to another section from the sidebar should start at that section's root and not keep a stale pushed page. Without this, moving between pages feels broken.

The app has a Navigation singleton, registered as "Nimbra" 1.0, with entry points like openAlbum, openArtist, openPlaylist and back. Sections can show a stack, which the UI exposes as sectionStack. An artist page appears as artistStack. I need pages opened through Navigation to push onto the stack that is visible right now. The pushed page should carry its argument, such as the album id. Its back bar should pop only that stack. Navigation's back should unwind in order: first the artist layer, then the section's pushed pages. The singleton probably has to track depth per section, and I want to expose that as sectionDepth so that switching sections resets it to zero. The alternative would be one global stack shared by everything, but then the artist page and section pages would pop each other in the wrong order. Keeping one stack for each layer matches what the user sees.

There are edge cases. The section stack must keep its depth while an artist page is pushed over it, so a playlist opened there lands on artistStack and sectionStack stays at 2. When the last back removes the artist layer, artistStack should be gone entirely, not just left at depth 1. If the user opens an album and then clicks a different sidebar row, the new section has to come up at depth 1 with sectionDepth 0. The pushed page needs a stable objectName, pushedPage, and its back control needs backButton so a test can reach them.

The test should sign in as demo and open the albums row. Then it should check in turn: openAlbum gives depth 2 with the right argument, openArtist plus openPlaylist nests onto artistStack, the back button pops the artist stack, back twice unwinds to depth 1, and switching sections resets the depth. A screenshot of the pushed page is useful for review.